When an automatic batch already knows from its first pass how a JPEG page is to be cut losslessly, it still decodes the whole page again just to copy its blocks. Those pages should be written straight from the file, with a cheap preview for the views, so large batches run faster.

Today `RunBatchPage` always calls `ReadPage`. That call decodes the page, and `EncodePage` is then given the cropped raster and the cut. For a JPEG whose blocks can be copied, the decoded pixels serve only to build the views and to confirm the cut. In an Auto batch with a `Book`, the survey already holds the content size and the file identity, and `PlaceInBook` says whether the cut is lossless, so the decode is wasted. I'll declare `CopyPageFile` beside `EncodePage`. It reads the file, fills `PageFileInfo` as `ReadPageFile` would, and copies the blocks for the cut. It can also fill an optional eighth-size preview from the blocks' means, which avoids a second decode just for the views.

It has to fail and write nothing for a file that is not a JPEG, for one with an orientation other than upright, and for a cut off the block grid. The caller then falls back to the usual path. The caller also has to compare identities so that a file changed since the survey is handled the normal way. The test should check three things: the output bytes equal the decoded-cut copy for every sampling, the preview is close to the 8×8 means, and a PNG page fails.